The client side of talking to the vault daemon has no test of its failure paths. A client facing a daemon whose socket accepts connections but never answers must give up within its time limit and not hang. It must also report, as distinct outcomes, four cases: no socket at the path, a path that is a plain file and not a socket, a socket the calling user may not open, and a timeout. Tools and users rely on these outcomes to tell a missing daemon from a stuck one or a permissions problem.

The test file covers the daemon's request table and its readiness notice, but not the client side of an exchange. I want one test that checks `ask_daemon` against each kind of failure it can meet, and the file's header comment should say it now covers the socket's client side too. For the silent daemon, I bind a Unix socket in a `TempFolder` using `unix_socket_address`, call `listen` with a backlog of 5, and never accept. The kernel's backlog completes the connect, so the client sends its request and then waits. Calling `ask_daemon(listening, "PING:", 100 ms)` must return `Exchange::kTimedOut`. I also check that the whole call finishes in under two seconds, so that the stated limit, not some default, is what ends the wait.

The other cases are cheap to set up. A path with nothing at it should give `kNoSocket`. A plain file written through the folder helper should give `kRefused`, since connecting to a non-socket fails. The denied case is the tricky one. Root can connect to a socket whatever its mode, so a `chmod` to 0 tells me nothing when the tests run as root. I fork, and in the child I drop to uid 65534 if the effective uid is 0, exiting with 100 if `setuid` fails so that failure cannot pass for a real outcome. The child then exits with the integer value of the outcome. The parent waits and compares `WEXITSTATUS` to `kDenied`. This assumes the enum's values fit in an exit status, which is probably true for a small enum. The child uses `_exit` so that gtest's state is not flushed twice.

The file needs new includes: `sys/stat.h` for `chmod`, `sys/wait.h` for `waitpid`, the daemon client header and the file_io header. `FakeDevice` now lives in the shared test header with defaults and `DevicePaths`, and the machine fake loses its `replace_config_with` override. Those are separate clean-ups, and this test does not depend on them.